Our Win32 dialogs each lay out their own OK/Cancel-style button rows by hand, repeating the button width, the gap between buttons, and the right-aligned position math in every dialog. Some of them also hard-code the pixel positions. The rows should look and behave the same everywhere: aligned to the right margin, with even spacing, tab stops, and the row acting as its own group. Keeping all of this consistent across the import dialog and its siblings is currently error-prone.

In this import dialog, the file keeps its own kButtonWidth of 50. It places OK at kWidth - kDialogMargin - 2 * kButtonWidth - 4 and Cancel at kWidth - kDialogMargin - kButtonWidth, both with BS_...PUSHBUTTON | tab. That same arithmetic is copied into the detect dialog and the montage editor. The label and unsaved-events prompts use bare numbers, and another dialog defines its own kButtonWidth and kButtonGap. I'm moving kButtonWidth and kButtonGap into the shared dialog header and adding DialogTemplate::AddButtonRow, which takes the dialog width, the y position, and a list of DialogButton entries. It computes the starting x so the row ends at the right margin, then steps by width plus kButtonGap. Only the first button gets WS_GROUP. Every button gets WS_TABSTOP, and the is_default flag selects BS_DEFPUSHBUTTON. A fixed two-button helper would not cover the three-button unsaved prompt, and the montage editor needs a wider button, so width is an optional parameter.

In this file, the local kButtonWidth has to go, or it would shadow or conflict with the shared one. The Browse edit field now subtracts kButtonGap instead of a literal 4. Previously both the OK and Cancel buttons carried WS_GROUP through `tab`, and now only OK does, which matches what a row-as-group should be. The positions stay the same, because 50 and 4 are unchanged. A test should check that the computed x of the rightmost button plus its width equals dialog_cx - kDialogMargin. It should also check that only the first button has WS_GROUP and that only the flagged button is the default.